When a take's save fails, for example because the disk is full, its recorded audio file exists on disk but is not yet listed in the idea's saved document. The soak check that walks the ideas' audio files misses such clips, because it only reads saved documents. It should also count the clips the open idea holds in memory, since the next save will write them.

Right now the function builds `base` from `soak::SignalBase`, then loops over `KnownUuids()`. For each idea it calls `ReadDocument(DocumentOf(uuid))` and walks `info.files`, resolving each name against the "Audio" folder beside the document. That only ever sees what has been persisted. A take whose save failed is in the open idea as the musician has it, but it is not in any document yet, so the check gets a wrong picture of which files belong to ideas.

I'll first collect (uuid, file names) pairs from the documents. Then, on the message thread via `OnMessageThread` with a 10000 timeout, I'll ask `m_controller` for the open idea's uuid and its attributes JSON, and read the "Files" array, skipping duplicates with `addIfNotAlreadyThere`. If there is no controller, either call doesn't return `Ok`, or the uuid is null, I add nothing. The existing loop then runs over these collected pairs. The open idea can therefore appear twice, once from disk and once live. Since the loop body keys everything off `DocumentOf(uuid)`, the duplicate probably only repeats the checks for that idea's files. A test should fail a save on a full disk and confirm the unsaved clip is still treated as belonging to the open idea.